Reading clock strings and taking the whole part of numbers is slower than it needs to be, and both run constantly on subtitle timings and time stamps in milliseconds. Converting "h:m:s" text to seconds repeats its work for each field, and the whole part of every number goes through its 15-digit decimal text even when the answer is obvious. Both should get faster while giving exactly the same results and errors as today.

Today ClockToSeconds trims the text and hands it to ClockHours, ClockMinutes and ClockSeconds, so the same string is probably trimmed and split on ':' three times. I want to split once and read the fields the same way those helpers do: the first two through Val and ToInteger, the third with commas turned into points before Val. When there are fewer than three fields I throw RunTimeError 9, "Subscript out of range", which is probably what the helpers raise now; that still needs a look so that the error stays the same.

For finite values below 1e15 in magnitude, IntegerPart builds Decimal15 and converts its whole part back, because the whole part must match the number's text at 15 significant digits. That rounding moves a value by at most half a step of the 15th digit, so only values within about that distance of a whole number need the text. For magnitudes of at least 1, I compute the step from log10, which can be a power of ten off near powers of ten. The margins cover that: below 0.04 of a step I return the nearest whole number, above 6 steps I truncate, and only the band between falls back to Decimal15. Magnitudes below 1, non-finite values and values of 1e15 or more keep the present path. A test should compare against truncating the 'g' 15 text for many random whole numbers with their nearby doubles on each side and random fractions, and check that time stamps built from milliseconds give back the exact millisecond count.